The number types (integer, double, currency, percent) each repeat the same rule in every reading: a value of their own type is read by their own logic, and any other value is handed to that value's own type. Forgetting that check in one override silently reads foreign bytes the wrong way. Readings a type inherits from the base also pay for a virtual round trip even on its own values. I want that forwarding guaranteed in one place, the public reading calls (GetAsInteger, GetAsString and the rest) to behave as they do today, and the shared currency rounding and text helpers made available without pulling in the number types.

Today every number class overrides the public virtual readers of TDataType: GetAsString, GetAsDateTime, GetAsPointer, GetAsDouble, and for some classes GetAsBoolean, GetAsInteger, GetAsCurrency and GetAsPercent, plus Convert. Each override has to check first whether the value belongs to it. If it does not, the override forwards the value to its own type. That check is duplicated across four classes and roughly thirty functions. TDoubleType does not override GetAsInteger or GetAsCurrency at all, so it falls back on the base default, which reads the double through a further virtual call.

The base interface is being reworked so the public GetAs functions are non-virtual. Each one asks ReaderOf(Value, rdX) which type should answer and then calls a protected ReadX on that type. The rule becomes structural. Only a value of this very instance is read by this class's rule, and everything else goes to its own type. Where a class keeps the TDataType default, the default is applied to what the value's own type answers. The number types therefore stop overriding GetAsX. They override the protected ReadString, ReadBoolean, ReadDateTime and so on, and ConvertForeign in place of Convert. I make the four concrete classes final, because the dispatch assumes nothing below them changes how they read. I still need to check that nothing in the project derives from them.

Inside each class I want a cheap way to read any value as the class's kind. That is a private IntegerOf, DoubleOf, CurrencyOf or PercentOf. For an own value (IsOwn) it reads the data in place with ReadData. Otherwise it goes through ValueAsInteger and its siblings. For TDoubleType I now override ReadInteger and ReadCurrency explicitly, keeping the TDataType default behaviour but reading an own double directly. TNumericType's boolean reading moves to a protected ReadBoolean in the same way. MakeValue becomes an inline call to a shared MadeValue, replacing the local Made template in the implementation file.

The free helpers declared at the bottom of this header are DivideTiesToEven, RoundToCount, FloatToCurrency, CurrencyToFloat, CurrencyToStr and TryStrToCurrency. They belong with the Currency alias, and the data-type header is starting to include a core number-rules header for them. Only DoubleText stays here. Any caller that got those helpers through this header now gets them through that include, which I still need to confirm for each user. The display formatting also leaves DisplayFormat.cpp. The number types now produce their texts and parse typed input through DisplayFormat.h's number masks. That is why the implementation gains helpers for scaling, rounding fractions and counts, and strict float parsing. I update the opening comment to say so.

The edge cases are mostly about "own". A value typed by a different instance of the same class is foreign and must be read by that instance, not by reinterpreting its bytes. Conversion has to hand a value that is already this type's back unchanged, probably in the base Convert, and only call ConvertForeign otherwise. That needs checking against the base implementation. Readings that were never overridden, such as GetAsDate, GetAsTime and GetAsObject on numbers, must still reach the base defaults through the new dispatch.

Tests should pin the public behaviour, not the mechanism. IntegerType->GetAsInteger on a double value must equal DoubleType->GetAsInteger on it. GetAsString of a currency value read through another type must give the currency's own text. DoubleType->GetAsInteger and GetAsCurrency on its own values must give what the default gave before. Convert of an own value must leave it unchanged, and Convert of a foreign value must keep each class's conversion result. A value of a second instance of a number type must be read by that instance.